When a catalogue names the same sound many times, the audio engine decodes that file again on every use and keeps starting new playbacks without any limit. Memory and the audio thread's time can grow without bound. The same file should be decoded only once while its samples are still in use, and the number of simultaneous playbacks should be capped.

Right now decode() opens the device and then reads and decodes the file into a fresh DecodedAudio on every call. play() takes a free mixer channel, and when none is free, freeChannel() doubles the channel count through Mix_AllocateChannels with no ceiling. So a catalogue naming one minute thousands of times gets thousands of decoded copies and thousands of channels. I will keep a map in the engine from a file identity to a weak_ptr of the samples. Because it holds weak pointers, it never keeps samples alive by itself: they are shared only while a Sound or a playback still holds them. The key is the path plus device, inode, size and mtime, so a file rewritten at the same path gets decoded fresh. A cached entry is reused only if its deviceSession matches the current one. Expired entries are pruned on each insert, and closeDevice() clears the map.

For playback I will cap the channels at 256. freeChannel() returns -1 once that many are allocated, and growth is clamped to that limit. A playback started beyond 256 would not be heard anyway. Tests should pin down three things. Decoding the same path twice while one result is still held returns the same object. A modified file, or one decoded after the device reopens, is decoded again. A 257th concurrent play starts nothing.